If a FIFO sits where a log file is expected, appending to it makes the whole program block in open() until some reader appears. Appending should never hang. A FIFO, device or directory at that path should produce a clear error, and only regular files should receive records.

AppendToFile opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and nothing else. If the path names a FIFO, open() blocks until a reader shows up, so a log append can stall the entire program indefinitely. A device node or other special file would be opened and written as well. I don't want to lstat the path before opening, because the file could be swapped between the check and the open. I'll instead add O_NONBLOCK to the open, so a FIFO with no reader fails at once with an error. Then I'll fstat the descriptor I actually hold and reject anything that is not S_ISREG. For a FIFO that does have a reader, the open succeeds, and the fstat check catches it.

A directory already fails open with O_WRONLY, so ThrowPath covers that case. On the rejection path I must close the fd before throwing a SystemError with EINVAL and a message saying the path is not a regular file. O_NONBLOCK stays set on the regular-file descriptor. That should be harmless for regular files, but I'll probably check that CurrentFileWriter's WriteAll doesn't react to EAGAIN in an odd way.

Tests should cover three cases: a mkfifo path with no reader throws promptly instead of hanging, a FIFO with a reader is still rejected, and a regular file still gets appended to.